The batch runner and any other front end that works without the 200 ms control loop cannot get the first cross-section built the way the desktop program builds it. On the desktop, the first ticks run the start-up script once, if it exists and Shift was not held, and then build whatever rebuild is pending. Headless callers have no timer, so that first step never happens, or each caller has to copy the logic. Headless runs should start from the same first cross-section, with the start-up script optional.

Today Tick, when setupChanged is set and startupScriptChecked is still false, decides whether to run the start-up script. The condition is that Shift is not held in startupShiftState and that StartupScriptExists. If both hold, Tick clears setupChanged first, so that any change the script leaves pending survives, then calls RunStartupScript, marks the check done and returns for that tick. Otherwise it only marks the check done. Meanwhile startupScriptChecked stays false, and that is how the interpreter knows it is reading the start-up script. The whole decision lives inline in Tick and is tied to the Shift state, so a session without a timer has nothing to call.

I'm moving that block into a file-local helper. It takes the "allowed" condition as a parameter and returns whether the script ran. Tick passes "Shift not held" and returns early when the script ran, so its behaviour stays the same. On top of the helper I'm adding a public BuildFirstCrossSection(ctx, runStartupScript). If setup has changed, it runs the script when due. Then, if a change is still pending and no solve is busy, it calls RebuildCrossSection, just as the following tick would. I'm choosing this over having callers drive Tick by hand, because Tick also handles countdowns, focus hooks and the elapsed-time label, none of which a batch run wants.

Edge cases: the script should run at most once, since a later call only sees startupScriptChecked as true. When the script is missing or not allowed, the panel's defaults still get built. A solve in progress blocks the rebuild. The header needs the declaration, and the session or batch code will probably call this with its runStartupScript option. Tests should cover three cases: the script runs once and its pending change gets built; with runStartupScript off, the defaults are built and no script runs; and a second call does nothing.